Listing the hosts folder can report a failure when nothing failed. Before the first read of the directory errno is cleared, but never again. Anything the loop body does between reads, such as building a name or growing the list, may leave errno nonzero even on success. A clean end of the listing can then be taken for an error. Only a failure of the directory read itself should count. Separately, the attribute-copying helpers each repeat the same errno-to-failure conversion by hand. They should use the one shared way the file layer already reports the last error.

Today `attributeNames`, `attributeValue` and `copyOwnerModeAndAttributes` each turn a failed system call into a failure by writing `unexpected(static_cast<Errno>(errno))` inline, seven times over. Two other source files carry their own private `lastError()` helpers that do the same thing. I am promoting one of them to a shared definition and declaring it in the header next to `Errno`, with the note that errno is read before any other call can change it. Using it here removes the duplication. It also keeps the conversion in one place, so the cast to `Errno` cannot drift between callers. Behaviour of these three functions stays the same. Each call site still returns straight after the failing call, and the ENOTSUP and ERANGE checks still read errno directly before that.

The real defect is in the directory listing of `PosixHostsStore`. It sets `errno = 0` once and then loops `while (const dirent* entry = ::readdir(listing))`. `readdir` returns null both at the end and on failure, and errno is the only way to tell them apart. Probably the code after the loop reads errno to decide which case it is in; I need to look at that part to be sure. Between reads, the body constructs a `std::string` and calls `push_back`. Library calls are allowed to set errno even when they succeed, so a nonzero value left over from one iteration can survive into the final null return and be mistaken for a failed read.

The fix is to clear errno immediately before every `readdir`, not once up front. I am turning the loop into a `for` that sets `errno = 0` both in its init and in its increment, with `entry` declared outside so the condition can assign it. That way the only thing that can have touched errno when the loop exits is the last `readdir`. Resetting errno at the end of the body would also work, but a `continue` added later could skip it. Putting the reset in the increment keeps it tied to the call it protects. I am adding a short comment saying why the reset sits there.

A test should pin down that listing a folder with a few entries succeeds and returns exactly those names without "." and "..". It should also cover an empty folder. Ideally, errno is forced nonzero between reads to prove the result still counts as success. A quick check that the attribute copy still reports the right errno on a failing `fchown` or `fsetxattr` would cover the helper swap.